When a second launch sends the running window its "show" message, the window opens the file but stays minimized if the user had minimized it. It should come back up, no longer minimized, so the user sees the file that just opened. The existing test should check this too.

The test for the "show" message checks only that a second `handleMessage(show)` opens the document again, counting "Open:" entries up to 2. It never minimizes the window first, so it cannot tell whether the window returns to view. I'll call `showMinimized()` before the second message and then check that `isMinimized()` is false and `isVisible()` is true. This pins the user-visible outcome and does not depend on how the window manager raises windows. If the window code does not yet restore a minimized window on this message, it needs a look and probably a fix alongside this test.

I'm also replacing the rig's own `WriteFile` body with a call to a shared `WrittenFile` helper from FileBytes.h. The other test rigs carry near-identical copies of that body. Existing callers should behave the same. I still need to check that failed writes are handled the same way as before.